When trial division divides out a factor and the cofactor's square root drops below the current divisor, the progress report moves the divisor backwards instead of forward. For example, 40000399997 = 199999 × 200003 is affected. The reported divisors should match the plain every-divisor search.

Today `TrialDivisors::Next(bound)` handles a wheel step that passes `bound` by jumping to the first odd number above it. It then calls `ShowUpTo` with that value and stores it in `value_`. The code assumes the bound is at or above the current divisor. That fails right after a factor is divided out. For 199999 × 200003, dividing by 199999 leaves a bound near the root of 200003, which is far below 199999. The jump then lands behind the divisor, so the shown divisor goes backwards.

I clamp the result to at least `value_ + 2`. That is the next odd number, which is what the plain search would show next (200001 here). I don't use the wheel's `next`, because it can skip odd numbers. The normal case, where the bound sits above the divisor, keeps the old target.

The tests should pin this down by comparing against the plain search. I'll use 40000399997, and also 2^50 × 19997 × 20011, which expects 19999 to be shown and covers the path taken after many factors of 2.